The drawn monitor objects in the monitor dialog (analogue values, switches and indicator lamps) have no accessible name. A screen reader reaches each button but cannot say what it is. Each object should be announced by its kind, its number and its current caption, and a renamed object should be announced under the new caption. This is part of making the program usable with a screen reader.

Right now addObject sets up each object's button and caption label. The label gets its text, alignment, a "单击改名" tooltip and an event filter. The button is connected for text drops and, for switches and analogue values, for clicks, but nothing gives it an accessible name. The caption sits in a separate QLabel that is not tied to the button, so assistive tools have nothing to read. A label buddy, as the other forms use, does not fit here. These are free-placed picture buttons whose label is a rename target, not a field label. I set the button's accessible name directly instead. It is built from the kind word (模拟量, 开关 or 指示灯, looked up with At(kind)), the one-based number and m_table->caption(kind, index). The kind word matters because captions can repeat or be empty.

I put this in a small private helper, nameObject, declared in the header. It is called from addObject once the label exists, and again from the captionChanged handler in the constructor. That keeps the name in step with renames done by clicking the label or by dropping text. The kinds array must stay in the enum's order. A test should check that each object's accessible name carries its kind, number and caption, and that a caption change updates it.